In the key matrix page, ending an edit of a key's number or description, a lock's number or description, or a key's coding writes the value straight from inside the edit's own end-of-edit handler. When that write asks a question (confirming new cuts) or reports an error, the box opens inside the handler. The box takes focus, which can end the same edit again and start the write a second time. The write, its question and any error should come after the handler is left. The right record should get what was typed, even if the detail panel has since moved to another key or lock.

Today SaveKeyDetails and SaveLockDetails look up the open project and the detail record, then call TakeDetails with the edits' current text, show the outcome with ShowTakenNumber, and call UpdateKey or UpdateLock, all in one go. SaveCoding does the same for the bitting. It validates the typed cuts, puts back the shown coding with a note when they are refused, and calls type->ConfirmKeyCuts, which can ask the user. All of this runs inside the slot for the ended edit. Any box it raises therefore runs inside that handler, and the focus the box takes can fire the same edit's end again while the first write is half done.

I want the write to run as a step after the event, using PwAfterEvent, the same way the matrix widget is getting deferred toggles and moves. The Save functions return early on FUpdating or when there is no detail record. They then record the record's id (FDetailKeyId or FDetailLockId) and the text as it stands, and queue a step that calls a new private function: TakeKeyDetails, TakeLockDetails or TakeCoding. Queuing only a flag and rereading everything later would be simpler. It fails if the user has clicked to another key before the step runs, because the step would then write the new key. That is why the step finds the record by id through FindKeyById or FindLockById and simply returns if it is gone.

Which text to use needs care. While the edits still show the same record, the step rereads them instead of trusting what it captured. An earlier step may have put the stored value back, and the focus a box took may have ended the same edit again and queued a second step with stale text. Rereading makes both steps agree with what the edit holds now. Once the panel shows another record, the captured text is the only true account of what was typed for the old one.

The outcome should reach an edit only while that edit still shows the record. Otherwise ShowTakenNumber, PutBack, SetEditRefused, SetCodingColor and the setText calls in TakeCoding would paint one key's result onto another key's fields. In that case a refusal goes to the note line through SetNote, and an accepted change is simply written. For coding, an invalid or reserved bitting builds the same MatrixPhrase message and shows it either in the edit or in the note. A "no" to ConfirmKeyCuts restores the shown text only when the edit still shows the key. The Version >= 1 guard stays as it is. I also set FMatrixDirty when anything changed, since the write now happens outside the handler that would otherwise have refreshed the matrix.

The header comment on the Save functions should say that the write runs once the edit's own handler is left, and that a question or error box must not run inside it. The new private functions get a comment on which text they take and when an edit shows the outcome. PwAfterEvent itself, with its ordering, its dropping of steps whose context object is gone, its error reporting and PwFinishAfterEventSteps, comes from the shared GUI layer and has its own test.

Tests for this page should pin down the following. Ending a number edit writes nothing until events are processed. A duplicate number that gets refused shows its note and no box inside the handler. Ending an edit and then selecting another key before the step runs writes the first key and leaves the second key's edits untouched, with a refusal reported on the note line. Refusing the cuts confirmation leaves the key's cuts unchanged and, when the key is still shown, puts its coding back in the edit.